The call that builds the presence update address in StartUpdate is wrapped in a way that no longer matches the project's formatting style, and the same drift appears in several test files. The source should be brought back to the standard layout so formatter runs stay clean and real changes stand out in review.

In TPresenceModel::StartUpdate, the PresenceUpdateAddress call opens its parenthesis on the first line and puts all four arguments on one long continuation line. That is probably not how the configured formatter wants it. The formatter's layout seems to be: break after the assignment, put the call on its own line, and wrap the last argument, SiteDefaults::PresenceSalt, aligned under the opening parenthesis. I am only re-wrapping. The arguments, their order, and the construction of THTTPStatusUpdateThread that follows all stay the same, so behaviour does not change.

The same pass touches test code, and there I keep to meaning-preserving edits. Most are just regrouped stream operators in newRow data. In messageBodyIsLoggedOnceAndCut, though, the long literal that went through strlen becomes a named QByteArray, and the cut count now uses its size(). No new test is needed. The existing suites should simply still pass.